Many SDK source files each define their own private copies of the same small helpers. One reads a JSON string field or falls back to empty, another returns the default notification center, and there are config and post shorthands too. These copies can drift apart. The helpers should live in one shared place so every file uses the same definition.

Right now this file declares, inside its anonymous namespace, a `text(object, key)` that wraps `fnd::jsonString(...).value_or("")` and a `center()` that returns `fnd::NotificationCenter::defaultCenter()`. The same one-liners are pasted into many other view and view-controller files. A few of those also paste `config()` returning `DWConfigManager::sharedManager()` and `post(name)`. Nothing is wrong with any single copy, but the duplication makes them easy to diverge and tedious to change.

I'll move them into a common header under `sdk/Common` in the `dw` namespace. Each file then pulls in only the names it uses with using-declarations, e.g. `using dw::text; using dw::center;` here. I'm choosing this over deleting the local names and qualifying every call site, because call sites stay unchanged and this stays a mechanical edit. Behaviour should be identical, so existing tests are enough. A small test of `dw::text` on a missing key returning "" would still be useful. I still need to check that no file has a differently-behaving local variant that the shared version would silently replace.